Tests reach straight into the test window's public `rs` recordset to count the loaded questions, and one test even steers it with MoveLast/MoveNext. The question set should be read through frmMain's own interface, and tests should stop poking at its internals. That way the window can own how its set is loaded and moved.

Every test that checks how many questions a chapter, search, bank or resumed session loaded does so with `w.rs.RecordCount()`. That makes the raw recordset member part of frmMain's public face, and anything can move its cursor behind the form's back. The print-notes test does exactly that: it calls MoveLast then MoveNext on `rs` to get past the set's end and then checks that nothing is drawn. I want frmMain to hand out its loaded set only for reading, through `Questions()`. Whole-set replacement should go through its own loading path.

So each `rs.RecordCount()` in the reload, chapter, search, resume, new-question, memory-bank, printing and registry tests becomes `Questions().RecordCount()`, and the expected counts stay the same. The cursor-stepping test can no longer move `rs` directly. Instead it loads an empty selection (`WHERE 0`) via `LoadQuestions` with `QuestionSet::Other()`, and its comment now says there is no question on the card. The expectation is still zero pages. Other users of `rs` probably need a look too.